Clicking "Update Membership" on the main menu only shows the message "Player Database is not available yet." The player-database window should open instead, and its Return button should bring the user back to a working main menu. The shell test should check that round trip.

Today the main-menu test clicks cmdUpdateMembership and expects ui_->LastMessage() to equal the placeholder text. Now that the player-database form (frmMembers) exists, that button should show it through the shell, so the placeholder assertion is wrong. The new header for the names window describes FrmMembers being shown in place and returning on its Return. From the main menu, though, frmMembers should probably replace the menu as the shell's current form, not sit inside a stacked layout. I still need to check how the menu opens it.

The test should confirm that FormLoaded("frmMembers") is true after the click. It should then click cmdReturn on program.shell().current(). The old form is probably freed with deleteLater, so I flush DeferredDelete events with sendPostedEvents. After that I look up the menu again with qobject_cast<FrmMainMenu*> and assert it is non-null. The earlier menu pointer may point to a deleted widget if the shell rebuilds the menu, so the rest of the test (cmdScorer leading to frmEventList) must use the fresh pointer.